The teacher's web pages cannot get drill kind names from the server. They only have codes, so they either show bare codes or keep their own list of names, and that list can drift from what the pupils' program shows. The teacher needs an authenticated endpoint that lists each drill kind's code and name, taken from the program's own drill table.

The server's routes cover classes, joins, summaries and the like, and results presumably carry drill kinds only as codes. The names live in the program's drill table, which DrillKinds() exposes as DrillKind entries with a code and a UTF-16 name. Reading that table directly in a new GET route keeps one source of truth, so the teacher's pages can't name a kind differently from the pupils' program. The alternative is a copied or hard-coded list on the page side, and that is exactly what would drift. I convert each name with Utf16ToUtf8 before it goes into the JSON, and the route needs the includes for the drill kinds header and the platform text helpers.

I gate the route with teacher(c, false), the same check that /api/v1/classes uses, so it answers the same callers. The response is a plain JSON array of code and name objects with status 200. In the route-permission test I'll add a row for GET /api/v1/kinds that expects the same 401, 401, 200, 200 pattern as the classes listing.